The cell grid behind erasable objects is misaligned whenever an object's height is not a whole number of cells. The painted cells sit offset from the picture they should cover, so strokes on the object's own pixels can miss cells and leave them dirty. Each grid cell should cover exactly the picture area it stands for.

`CellGrid::build` walks read rows from the image's top and then flips the result with `_rows - 1 - readRow`, so grid row 0 ends up as the object's bottom. That works only when `h` divides evenly by `_cellSize`. Otherwise the leftover partial cell lands at the image's bottom edge. After the flip, grid row 0 reads that partial strip, and every higher row is sampled from image pixels shifted by the remainder. Strokes, meanwhile, mark cells in node space counted from the object's bottom. The opacity grid and the erase marks therefore disagree by up to one cell.

Instead of flipping after the fact, I'll iterate grid rows directly in node space. For each `nodeY` from `row * _cellSize` upward, I sample image row `h - 1 - nodeY`. The partial cell then falls at the top, and row 0 lines up with the bottom strokes use. Rows past the image's top give negative image rows. I still need to check that `alphaAt` handles those and the rotated case, probably by returning zero. The threshold and area count stay as they are. A test should stroke along an object's middle row at several event counts. It should expect the first and last columns clean on that row, fewer dirty cells than the object's area, no mistakes, and identical grids.